The Qt runtime cannot post desktop notifications, so a long batch or backup that finishes (kov970 ends right after its backup, for instance) tells the clerk nothing unless they are watching the window. We want the runtime to send a freedesktop notification with a summary and body, without blocking the work and without starting anything on desktops that have no notification service. A notification sent just before the program ends must still reach the session bus rather than be lost when the process exits at once.

Today QtRuntime offers doEvents, appPath, commandLine and endProgram, and nothing for notifications. endProgram runs the end hooks in reverse, discards pending files, flushes and calls _exit, so no destructor runs and no event loop turns after the hooks. A D-Bus message queued just before that is likely dropped. That matters because kov970 ends right after its backup, which is exactly when a "done" notification would be sent.

I'll implement notify as an asynchronous org.freedesktop.Notifications Notify call on the session bus. It returns at once if the bus is not connected and sets autoStartService to false, so a desktop without a notification daemon stays silent instead of launching one. The body is HTML-escaped because the service may read it as simple markup, and file names must show as plain text. Rather than block each call, I'll keep the QDBusPendingCall objects in a member vector and drop the finished ones on every new send, so the vector does not grow with finished calls. In endProgram, after discardPendingFiles, I'll wait on the unfinished calls against one shared QDeadlineTimer of 500 ms. I'll process events with ExcludeUserInputEvents and WaitForMoreEvents in 20 ms slices, so the clerk's keys can't act while the program is ending. The replies are never read.

The header needs the QDBusPendingCall include, the member, and the override declaration. The probe program gets a "notify" command and an "env" command. The launch test should start a probe, have it notify and end at once, and check that the message reaches the session bus. It should also check that a run without a bus or service still ends with its status.